The GUI tests do not cover two things users depend on. The first is the Units menu. Choosing Imperial or Metric should change the unit system in use. It should also update the unit labels and rewrite the values already typed in the new units. The property grid's unit column should follow, and the menu check marks should match the choice. The second is settings persistence: closing the main window should write the settings file, including the units choice and the safety-factor bounds. Both need to be pinned by tests so the desktop build cannot drift from what the model does.

The current GUI binding tests cover hints in panel one, the property grid and closing the window. Nothing tests the unit switch through the real menu, and nothing tests that a settings file is written on close. The test harness cannot exercise the second case. GuiRun builds its App from the platform alone, and an empty settingsPath now means no settings file at all. The real location is filled in only by main and by the script argument parser. So I first let GuiRun take AppOptions next to the session options and the catalogue, and it passes them through to App.

For the units test I drive the window the way a user does. I type 100 into Edit_Moment and press Ctrl+I, the Imperial shortcut. Then I check RunState's UnitsMetric and both menu actions' checked states. The actions are reached through the session's binder for MenuImperial and MenuMetric. For the moment unit label I check two things. The widget text must equal the control's caption, so the widget and the model agree. The caption must be "kips*ft/ft", so the actual string is right. The moment field must show the same text as the model's Edit_Moment, and that text must no longer be "100". I compare against the model rather than hard-coding the converted number, so the test does not depend on the exact conversion factor or on how it is formatted.

The property grid's unit column now comes from unitCaptions(...).propertyUnits instead of a local helper. That makes the grid's last column a good place to check that the switch reaches the grid too. Row 1 should read " in³/ft" after the switch. Switching back with Ctrl+M should restore metric and the "kNm/m" label. That shows the switch works in both directions, not only the first time.

For persistence I point settingsPath at a file inside a QTemporaryDir, so the user's real settings are never touched. I switch to imperial, close the window, and assert that the run has ended. The GuiRun lives in an inner scope, so the App and the session are torn down before I read the file back with readSettingsFile. An edge case I keep in mind: the stored metric value is optional. I assert that it is present before I dereference it, and then expect "0". The safety-factor values "1.50" and "10.00" are probably the untouched defaults. The point is that they are written in that two-decimal form.

Other code needs a look too. The existing close test must still pass now that GuiRun has an extra parameter with a default. The script options comment about settingsPath should match the new meaning. The main program must set the default location itself, or the desktop app will silently stop saving.